Framing a value with a delimiter tag is slow on the hot path. Most values have no tag in them at all, yet every call builds candidate tags and scans the whole value for them, and the block layout builds its result through several temporary strings. Framing should be cheaper for these common values while giving exactly the same output. Callers also need a way to ask which tag a value would be framed with, without framing it.

Right now EncadrerDelim does two jobs. It looks for a tag by building prefixeDelim plus a letter plus " >", checking whether the value contains it, and moving on to the next letter and then to "_" prefixes. Then it concatenates the result. Every call allocates at least one candidate tag and runs a substring search, and the block layout chains five pieces through temporaries. Every tag ends in " >", and the prefix probably begins with "<", so I'm assuming that a value with no '<' cannot hold any candidate, and the first tag, "A", can be returned straight from a static string. I should confirm that prefixeDelim really starts with '<' before relying on this shortcut. Otherwise it would be wrong.

I'll move the search into its own function, BaliseDelim, taking a QStringView and declared in the header, so other code can get the tag without framing. The loop can return from inside, which makes the tag variable outside it unnecessary. In the block layout I'll reserve the whole length once and append the pieces. Tests should check that a value containing the "A" tag still gets "B", that a value with '<' but no tag still gets "A", and that both layouts give the same bytes as before.